When a CSV file is imported silently (the command line's SILENTMODE) into a database that already has a window, the database is still quiet after the import. The window's later recalculations then show no progress at all. A silent import should suppress its own prompts and progress only. Afterwards the database should be exactly as quiet as it was before the import, so the window keeps behaving normally. A test should cover this alongside the existing replace-and-append round trip.

Today ImportCsvFileInto takes a long run of positional arguments: the CSV path, the database name, the mapping, the silent flag, the order, the mode and whether there are field names. ExportCsv has a similar row of bare ints. The tests call it as ExportCsv(*db, 0, 1, 0, path, 1, 0, 1, 1), and it is hard to tell which 1 is the quiet flag. My guess is that the silent path puts the database into quiet mode for the import and never puts it back. That would leave the window's database quiet, and its recalculations would then run without progress. I need to check where the quiet state is set during import and make sure the earlier value is restored on every exit path, not only on success.

While I am in this code, I will gather the import's arguments into a CsvImportRequest with named fields: csvPath, databaseName, mapping, order, mode, hasFieldNames and silent. The command-line conversion can build one through a small CommandLineImportRequest helper. That helper works out the order from the map file and physicalOrder, and the mode from the state's importMode. CsvInterchange::ImportCsvFile fills in a request the same way. ExportCsv will take an options struct, so callers write .fieldNames, .physicalOrder, .recordIdColumn and .quiet by name. The existing test and the benchmark scratch code both need updating to match.

The restore has to bring back the previous value, not force quiet off. If the database was already quiet, it should stay quiet. The test reuses the window from ReplaceAndAppendWithRecordIds. It imports the third file again as a silent append in physical order with field names, and it checks that the import returns 1 and that db->IsQuiet() is 0 afterwards.